The text engine and the layout code each settle "which physical edge is leading or trailing" with their own ad-hoc checks on the right-to-left flag. That logic is repeated in text alignment and in stack placement, and it is easy to get backwards. It should be stated once and used everywhere. The text engine also has awkward internals, such as an out-parameter that reports whether text was cut. Its public counter is a lone count, and it should follow the same stats shape the view graph now uses. All of this must keep the current behaviour exactly.

At present pangoAlignment computes `rtl` from the LayoutDirection and picks PANGO_ALIGN_LEFT or PANGO_ALIGN_RIGHT with two ternaries. One is for trailing and one is for leading, and the choices are mirror images of each other. The stack placement code does the same thing by hand with `rtl ? rect.maxX() - s.width : rect.x`. Both encode the same fact: in a right-to-left layout the leading edge is the right one. A shared header, render/Side.h, with a Side enum and leadingSide/trailingSide lets each caller ask for the side and then map it to its own terms. That mapping becomes alignedTo for Pango alignment, and an atSide helper in the stack code for an x position.

I would rather not have a helper that returns a PangoAlignment directly. The layout code has no use for Pango, and an x coordinate is not an alignment. The one concept both callers share is the physical side, so that is what the header carries. Each translation stays local to its file: alignedTo here, and a small function inside the stack file's anonymous namespace there. The comment about the fixed base direction with auto_dir off still applies. Pango will not mirror left and right for us, so we must still pass a physical side.

The second part of the cleanup is prepare. It currently returns a string and writes `cut` through a `bool&`. In make, a `cut` local is declared beforehand and only assigned on the non-symbol branch. I'll return a small PreparedText struct that holds the text and the cut flag. The symbol path then builds `PreparedText{std::string(request.text), false}`, so both branches yield the same type. The text can be bound by const reference to `prepared.text`, so nothing is copied again. `shapedText.truncated` then reads `prepared.cut`. Inside prepare, the cut flag stays a local that the existing cutting logic sets, and the return packs it with the moved text.

Then there is shapedCount(). The view graph is moving its evaluationCount to a Stats struct returned by stats(). To match, TextEngine gets a Stats struct with a `shaped` field, and stats() returns `Stats{impl_->shaped}`. Every caller of shapedCount has to switch. Those are probably tests and benchmarks, and they need a search across the project.

Edge cases worth checking: TextAlignment::center must still return PANGO_ALIGN_CENTER regardless of direction. Symbols must never be counted as truncated through the cut flag, although Pango ellipsizing can still mark them. The horizontal stack branch still needs a boolean for where x starts. I'll derive it as `leadingSide(direction) == Side::right` so it goes through the same source of truth.

Tests should check four things. Leading and trailing alignment must map to left and right in a left-to-right layout and the reverse in a right-to-left one. Text over the length limit must report truncated while a symbol does not. stats().shaped must rise on a cache miss and stay the same on a hit. Vertical stack children aligned leading or trailing must land at the same x as before, in both directions.